The window's command buttons are plain push buttons, and the stop button's caption colour lives only in a field on the main window. Tests read it from that field, not from what is on screen. The buttons should show their shared bitmap faces, and if the face data is damaged they should still show their captions. The stop caption must stay lime during Pranayama and yellow during Kevali, and it must keep the last colour when idle. Tests should check the colour the button actually paints, so a styling regression can't hide behind a bookkeeping value.

Right now `setRunningCommands` stores the colour in `m_stopCaptionColour` and sets a style sheet on `ui->StopProg`. The constructor sets the field to lime first. The window exposes `stopCaptionColour()`, and the main window, Pranayama and Kevali tests all compare against it. So the tests check the field, not the widget. If the style sheet were dropped or overridden, every assertion would still pass.

I want the buttons to be `TLMDMMButton` instances that take their faces from a `TLMDBitmapList`. The list loads `:/faces/LMDBitmapList1.bin` inside `platform::dispatch`, which probably means a load failure is handled there rather than stopping startup. In that case the buttons fall back to captions alone. All six buttons (PranStart, KevaliStart, StopProg, PranSet, KevaliSet, LMDMMButton6) share the same list. The `bind` helper has to take `TLMDMMButton*` and connect to `TLMDMMButton::clicked`. I'm assuming the button declares that signal, and the .ui file also needs to promote these widgets; both still need a check. The header gets forward declarations and an `LMDBitmapList1` member.

For the caption colour, the button itself should own it through `setCaptionColor`. That lets me delete both the field and the accessor, so nothing is left to drift out of step. I could keep the style sheet and read the palette back, but a custom-painted button probably ignores style-sheet colour, and then the test would be checking something that is never drawn.

In the tests, a fixture helper `stopCaption()` finds "StopProg" as a plain `QWidget` and reads its `captionColor` property. The tests don't need the button's header, but the button must expose that Q_PROPERTY under exactly that name. Otherwise the `.value<QColor>()` call returns an invalid colour and the comparisons fail loudly, which is what I want.

The tests should pin these down:
- lime during Pranayama
- yellow during Kevali
- yellow kept after Stop and after a Kevali run ends on its own
- lime again when Pranayama follows Kevali

I'm also rewrapping some long `EXPECT_EQ` lines and realigning trailing comments in this file to match the formatter. Those changes don't affect behaviour.